Each class's static debug log starts at the DebugStream default level, so it may print before that class's initLog is called. Every class also writes its own one-time copy of the shared log. The logs should stay silent until configured, and all classes should set them up the same way, once.

Right now VDGState::dlog, like AState::dlog, is a default-constructed static DebugStream. Until initLog runs, it uses whatever default levels DebugStream picks. initLog copies the given log into dlog once, guarded by a function-local std::once_flag and std::call_once. That guard is repeated in every class, and each of these files includes <mutex> only for it. Relying on std::call_once may also bring threading or link needs that a plain flag avoids, though that is only probably a concern.

I will construct dlog with Debug::NONE so it stays quiet until it is configured. I will move the one-time copy into a shared helper, Ravna::initClassLog, which takes the class log, a per-class static bool and the source log. Each class keeps its own flag, so one class's setup does not mark another's as done. AState and VDGState change in the same way, and any other class with this pattern probably needs the same treatment. A plain bool gives no thread guarantee, so I still need to check that initLog is only called during single-threaded startup. A test should show that nothing is logged before initLog, that the first call takes effect, and that a second call leaves the log unchanged.